The request store keeps its SQLite file open for the whole run. That file can sit where another account has write access. Today the file is checked only once, when it is opened. If someone rewrites the schema afterwards, for example by adding a trigger or a view, our long-lived connection picks up the new schema at its next statement and keeps going. It would run that code inside our own connection and transaction. The store should stop trusting a file whose schema changed after the check. Every later insert, update, delete, reset or load on it should fail and be reported, instead of silently running someone else's schema.

RequestStorage::CreateTableIfNotExist runs kCreate, then the kSelfTest select, then kPragmas, and returns true. Each operation after that goes straight to the connection: the reset under the exclusive lock in UpdateRequestState, the insert in RecordRequest, the delete, the updates in RunUpdate, and the due-row load in LoadDueRows, which runs in a transaction. Nothing compares the schema against the one that passed the check. SQLite re-reads sqlite_master whenever the schema cookie changes, so a trigger or view added later becomes part of our statements without any notice.

The platform layer now guards a checked connection. Its authorizer refuses actions whose context is a trigger or a view. It also tracks a schema version. SealUserDatabase records that version once the program's own schema statements have run, and returns a reason when the schema no longer matches create_sql. CheckUserSchemaVersion returns SQLITE_SCHEMA when the version has moved. The store has to take part in both. It seals right after kPragmas, because that is where its own statements end. If sealing reports a problem, it throws a runtime_error carrying that text, so the existing catch logs it and the open fails. I seal after kPragmas rather than straight after the check because CREATE TABLE IF NOT EXISTS can itself bump the version. Sealing earlier would make our own first statement look like a change.

Next I add a private SchemaUnchanged helper. It turns SQLITE_SCHEMA into a SQLite::Exception with a plain message, "database not used: it changed its schema while in use". Any other non-OK code is wrapped with the handle's own error. SqliteDatabase gets the same helper, and the two should stay alike. Each entry point calls it before preparing or executing its statement. In UpdateRequestState the call goes inside the WithoutOverLongRows lambda, next to the reset. In LoadDueRows it goes after the transaction begins, so the check and the reads see the same snapshot and a change cannot slip in between them. The failures pass through the existing catch blocks and LogDbError, so the callers' return values keep their meaning. I considered relying on the authorizer alone, but a changed file should stop being used entirely, not just have its triggers blocked. The platform also marks the file as broken, so a reopen is refused too.

Tests should pin down three things. A trigger or view the other account adds after the check never runs, and the tables it would write stay empty. Later store calls on that connection fail with the schema-change message. The warning is logged once, and the file is left untouched. The store's normal path must also keep working: open, seal, insert, load and delete must succeed with no false positives from our own CREATE statements.